The editor's preset author, name and path getters hand out pointers into strings that the editor thread can rewrite while a preset loads or saves. A host thread reading them, for program names or saved state, can get a dangling or half-written text. Every read should return a whole, stable value.

Today CEditor::GetPresetAuthor, GetPresetName and GetPresetPath return m_file.GetAuthor().c_str() and the like. The pointer lives only as long as the underlying string stays unchanged. The editor thread loads and saves presets, and the host sets author and name. So a host-thread caller can end up holding a pointer into storage that is being reassigned. I'll have the three getters return std::string by value, so the caller owns a copy taken at a single moment. GetPresetTexts already works this way through out-parameters. Whether m_file's own getters lock or copy atomically still needs a look.

Changing the return type breaks every test that uses EXPECT_STREQ on these getters. In this AU test and the VST chunk, identity and editor-state tests, those checks become EXPECT_EQ against the literal. Other callers that pass the result on as a C string probably need .c_str() at their site, and I'll need to check them. A TSan test should have the host read author, name and path in a loop while another thread loads and saves two presets. It should check that each text is empty or contains one of the two presets' texts, never a mixture of them.